Nothing checks what happens when the main window is closed while a compose search is still running. The search should stop exactly as the Stop command stops it, with its state file written so it can be resumed, and the window should then close and save its settings. No search should keep running with no window. While a search runs, Quit compose should be unavailable. The test helper that answers modal dialogs can only cancel ordinary dialogs, so a test cannot get past the dialog shown before a search starts.

The main-window tests already cover page switching, the menus, and closing with unsaved editing work. None of them starts a real search. The modal helper, `ModalAnswerer`, hands message boxes to a callback, but it calls `reject()` on every other `QDialog`. Starting a compose probably shows a word-order dialog first, and rejecting it would cancel the search before it begins. So I am giving the helper a second constructor argument that accepts such dialogs as they stand. It defaults to false, so existing tests keep their cancelling behaviour.

The new test needs a real search. The Start command belongs to the composing page, so the test first looks for the "Start compose ..." action among `fileMenuActions()` and skips if the page has none. A search also needs the word list in the program folder. I copy `Make/EN.words` from `GW_PROGRAM_DIR` into the temporary directory, creating `Make` with `QDir::mkpath`, and then build the window again so it picks the list up. The layout `en-9x9.C_WM` comes from the source data. I delete any leftover copy of it and of `en-9x9.TMP` beforehand, so the state file's existence afterwards proves that closing wrote it. Otherwise a stale file could make the check pass on its own.

The search runs on its own schedule, so the test waits with `QTRY_VERIFY` until `isComposing()` is true. It then refreshes actions and checks that `quitComposeAction` is disabled. The close must return true, because a running search should not block quitting. After the close, the page must no longer be composing, the state file must exist, and the settings file must exist, which shows the normal close path still ran. Whether `close` already stops the search this way still needs a look. If it does not, the test will show it.

Two small housekeeping changes go with this. I move `main_window.h` to the top of the includes so the header is checked to compile on its own. I also add `QDir` for the folder creation.